Two parts of the keypad code each carry their own private copy of the same UTF-8-safe truncation: one fills the text buffer sent to the external keypad, the other copies the keypad's result back. The copies have already drifted in return type. Both places should share one truncation, so they cannot disagree about where a multibyte character is cut.

In the modal keypad entry point, `utf8Prefix` returns the length of the longest prefix of the UTF-8 bytes that fits in `size - 1` bytes. It steps back over continuation bytes, those matching `0xC0 == 0x80`. That length is then used for the `memcpy` and for placing the terminator. The caller that builds the buffer for the keypad has a near-identical `utf8Prefix` that returns a `QByteArray` instead. I will move the logic into one shared `utf8::cut` in a `Utf8Cut.h` header. It takes a `std::string_view` and returns a view, which keeps it free of Qt and avoids a copy. Here I copy `cut.size()` bytes from `cut.data()` and write `'\0'` at `cut.size()`. The other caller changes the same way, and both files include the new header.

The behaviour to keep: input that already fits is returned whole. A cut never lands inside a multibyte sequence. A limit of zero gives an empty result. The edge case of `size` being 0 or less, which makes `size - 1` wrap around once converted to `std::size_t`, probably needs a look at the entry guards. Tests for `utf8::cut` should cover ASCII, a cut just before and inside a 2-, 3- and 4-byte character, exact-fit input and an empty input.